The notificator tests and their helper receivers are heavier than they need to be. Each delivery is journaled as "name:type" in a vector, so tests must generate fresh types and build expected entries through helpers. The client-written callback also carries a delivery counter and its own active gating that few checks need. This makes the tests long and hard to read. I want a smaller helper header and shorter tests that still check delivery order, unsubscription during delivery, exceptions and callback lifetime, with expected results that can be read at a glance.

Today `Recorder` is a class with private members. For every delivery it appends "<name>:<type>" to a shared `std::vector<std::string>` journal and then runs an optional action. Receivers subscribe through `subscribeTo`. `CountingCallback` derives from `CtrvBaseNotificationCallback` and reports a chosen receiver address. It counts deliveries only while active and sets a flag when it is destroyed. Because the type is part of every entry, the test file carries `freshType()` and `entry()` helpers, and almost every expectation is a `Journal{entry(...), ...}` literal. That noise is most of the bulk.

I'll make `Recorder` a plain struct. It holds a reference to a `std::string` journal and appends "<name> " per delivery, so an expected order reads as one string. I'll rename the subscribe helper to a short `listen`. Dropping the type loses one piece of information, but a receiver's name already tells which subscription matched. The case of a type beyond every table can be checked by which name appears. Each test owns its notificator, so it doesn't need unique types. The callback becomes a minimal one with no counting. `deliver` does nothing, and `isActive`/`setActive` just store a flag. The address and destroyed flag stay, which is what the unsubscription and lifetime checks use. Tests that counted deliveries should observe them through a `Recorder` instead. I'm keeping a reference member in `Recorder` rather than a pointer. That makes it non-assignable, which suits objects whose addresses are subscribed.

I'm dropping the direct includes of `CtrvNotification.h`, `CtrvBaseNotificationCallback.h` and `<vector>`. This probably relies on `CtrvNotificator.h` pulling in the first two, and I still need to confirm that before removing them. The test file has to be rewritten against the new names, with a `Notificator` alias for the shared pointer. While I'm there, I'll drop the templates on `gatherFilters`, `gatherSubscribers` and `removeFrom` in the implementation. Instead I'll name the table types (`Table`, `Tables`), which must match the notificator's private ones. I'll also rewrap the overlong line in the `notify` doc comment without changing its meaning.

The rewritten tests should still pin down several things. Delivery goes by exact type, then to every-type subscriptions. Sender-filtered subscriptions come before unfiltered ones, in subscription order. A notification with no matchable sender reaches only unfiltered subscribers. Unsubscribing or posting from inside an action behaves as documented. An exception thrown by a subscriber stops the remaining subscribers and the delegate. A released callback sets its destroyed flag.